On the demo card, every file under EVENT is made read-only, including the copy of the unfinished (_EXIT) recording. When that recording is repaired, the read-only event copy cannot take the repaired head. After its rename it is refused with an "Invalid file type" box. The demo should instead show both copies repaired and loaded, with nothing refused.

DemoCard::write currently walks the EVENT folder and calls makeReadOnly on every file, so the _EXIT copy there ends up read-only too. Repairing the normal copy passes its head to the event copy and renames it. A read-only file cannot take that head, so it is then refused. That matches what happens on a real card, but it means the demo never shows a repair succeeding. I'll skip files whose name contains _EXIT in that loop and leave everything else read-only. I won't drop read-only from EVENT altogether, because the rest of the event files should still mimic the camera's card.

The tests in this file have to follow. eventFilesAreReadOnly should count an EVENT file as read-only only when its relative path lacks _EXIT. rewriteReplacesTheCard should expect write bits outside the event folder or on _EXIT paths. The opening and list-panel tests should no longer allow one refused file. They should expect every recording to load and no box to be shown.